Today the central server ties up a worker from a connection's first byte until it closes. The rate limits cut off slow or silent clients only after a grace period, so a few idle or trickling connections, possibly all from one peer, can keep every worker busy while real sites wait. Body memory is also counted by the length a request announces rather than by what has arrived. Sites with complete requests should get served promptly, one address should not be able to take over the server, and this has to keep working behind a proxy.

Right now `Limites` protects a worker only after it is already held. A connection is served from its first byte, must keep up `ritmoMinimo` (2 KiB a second) over the `ventana` of 30000 ms after a grace period, and may not fall silent for long. That still lets enough slow connections fill all `hilos`. `memoriaCuerpos` (256 MiB) is reserved from a body's announced length, which the per-worker `cuerpoReservado` reflects, so one large Content-Length can block other bodies before it sends a byte. Raising the thread count or shortening the grace period would only move the threshold. It would also cut off real sites on poor lines.

My plan is to let a connection wait without a worker until it has sent something, in a separate Recepcion unit. Requests that have arrived whole go first. Slow connections may hold only part of the workers. I add `reservaUtiles` and `ritmoUtil` (2 KiB a second) so workers are kept for connections that move data at a useful rate. When `reservaUtiles` is 0 it means a quarter of `hilos`. I also add `conexionesPorDireccion` (default 32), which counts waiting and served connections together; any over it get a 503 at once. It must be possible to set it to 0, because behind a proxy every peer has one address. That needs a command-line option too.

Body memory will be charged as bytes arrive. `cuerpoReservado` becomes `cuerpoCargado`, and the stream has to report what it reads and writes to the reception side. Tests should open connections from several loopback source addresses to pin the per-address 503, check that 0 removes the limit, and check that a request that has arrived whole is still served while slow connections hold their share of workers.